When a boring is converted from feet to metres, a cuttings bar's height should still draw the same. A blank, zero or unreadable height means one depth unit, so in metres it should become one foot's worth, not one metre.

Heading slot 10 of `CuttingsGraphHeadings` holds the cuttings bar height in depth units, and a blank entry means one unit. My guess is that `convertfeet2meters` currently leaves a blank, "0" or non-numeric height alone, or reads it as zero. Once the depth unit becomes the metre, that bar is drawn about three times taller. The fix I want is to treat anything that does not read as a positive number as one foot. Then scale it like a typed value, so every case ends up at the same drawn height.

The test loops over the blank, zero, garbage, 1, 2, 10 and 0.01 cases. For each one it clears the arrays, sets slot 10, asserts the conversion succeeds, and checks the exact stored text: ".3", ".61", "3.05" and ".003048006". Pinning the text also fixes the number format. That means a leading dot with no zero, and a tiny value that is not rounded away to nothing.